In the inbox, clicking a row in the received-message list or moving to it with the arrow keys only highlights it. The body and attachments shown are still those of the previously shown message until the row is double-clicked or Enter is pressed. The list and the display can therefore disagree. Moving to an inbox row should show its message. Moving in the sent list should leave the message being written untouched.

Today the report lists show a message only on doubleClicked. A plain click or an arrow key changes the current row and nothing else, so popmsgbody and popatt keep showing the old message. I want a user move to act like a double click, but only for pophistlist. In the sent list, a double click probably fills the outgoing fields, and that would overwrite a draft. So I make it opt-in per list and turn it on only for the inbox list.

I also must not re-show rows the program selects itself, such as the newest message after a retrieval, which is already on display. Hooking selectionModel's currentChanged signal would catch those too. Instead I wrap mousePressEvent and keyPressEvent in a scope guard. It marks that the user is choosing, records in currentChanged whether the row actually changed, and emits doubleClicked on the current index once the event is done. Reusing that signal keeps a single display path.

The test selects row 0 and checks the body and the "a.bin" attachment. It then presses Down and expects the second body with no attachments. Finally it types a draft subject, selects a sent row, and checks the subject survives and no errors are reported.